Two live-refresh tests each build their own reading of what the scene's window shows, with spell numbers and character games stripped so the expected text stays readable. The copies differ. One removes only three named games (DRAGONS, RÊVE, WYVERNES) by exact text. The other strips any tab-led game text. A game outside that list would break the first test for no real reason, and any future fix has to be made twice. Both tests should read the window the same, general way.

In changeMadeElsewhereIsShown the shown lambda calls s.shown(), strips every "#" followed by digits, then replaces four tabs followed by DRAGONS, RÊVE or WYVERNES with nothing. In severalChangesBetweenTwoReads the lambda strips the same numbers but removes four tabs followed by any run of characters other than "/" or "*". That pattern already covers the three named games and any other. So the two tests disagree on what readable output means, and the first one is tied to a fixed list of game names.

I want one free function near withChanges that takes a CommandScene, strips both patterns, and returns the lines. Each test keeps its local shown lambda, capturing s and calling that function, so the bodies that call shown() stay as they are. I take the general regex, not the literal list, because it doesn't depend on which games the scene has. The stop at "/" or "*" probably keeps whatever follows the game on a line. It takes the scene by non-const reference, since the lambdas call shown() on it that way and I haven't checked whether that method is const.

One edge case: the first test's expected strings must still match once anything after the tabs up to a "/" or "*" is stripped, not just the three names. If a line there has other text after the tabs, before any "/" or "*", its expectation needs a look. The tests themselves are the check. Both should pass unchanged, with the same before and after comparisons as now.